When a function's definition closes with a malformed control structure, callers are told only that a structure error occurred. They do not learn which source line is at fault. Callers of the structure check need that line, for instance to place the state indicator or to report it. The description of loop temporaries in this header should also say what they really are.

Right now CheckStructures(row) re-runs the rewriting of the function's trimmed lines. On failure it works out the source line from the bad trim line's tag, shows the error there and returns E_STRUCTURE. The line is computed but thrown away, so any caller that wants to act on it has to work it out again. I'll add an optional i64* out parameter that defaults to nullptr, so existing callers compile unchanged. The definition fills it only on failure and only when it is non-null. I prefer an out parameter to returning the line, because the return value is already the error code that callers test against zero.

The comment on IsLoopTemp also needs fixing. fntemps holds the range from the row's last parse, and a call binds those temporaries as locals. Whether name listings skip them is a decision that probably belongs elsewhere now, perhaps by name suffix, so the comment should not claim it. A test should define a function with a broken structure and check that the reported line matches the source line.